The pcap capture loop currently flushes a global send-batch mechanism itself after every buffer of packets. That ties the low-level capture wrapper to a core batching facility it shouldn't need to know about, and it makes the loop hard to test in isolation. Callers should be able to say what happens at the end of each buffer. Callers that don't care should keep working unchanged. The guarantee must hold that batched work goes out before libpcap waits for more traffic and that nothing is left behind when the loop returns.

Right now dispatchLoop opens a SendBatchScope for the whole loop and calls FlushSendBatches after every pcap_dispatch, which hands over at most kDispatchChunk packets. That is the moment that matters: the callbacks have queued items for other threads, and they need to leave before libpcap blocks on a live device. The loop returns on an error or break (n < 0), at the end of a file (n == 0 with a file handle), or once the count is used up. The flush happens before each of those checks, so the last buffer is always handed over. That ordering has to stay.

I want the capture wrapper not to include core/send_batch.h at all. So I'll pass an optional callback into dispatchLoop and call it where the flush sits now, guarded by a null check. I'm taking this route rather than keeping the scope and flush inside Pcap and adding a hook next to them, because the hook alone carries the decision. The sniffer side then owns its batching policy and can set up whatever scope it needs around the loop.

The callback parameter goes on Pcap::LoopWithCallback and LoopWithCallbackAllocless, on the generator interface, and on the libpcap generator's forwarding overrides. It defaults to nullptr so existing callers still compile. The sniffer code that relied on the implicit flush probably needs to pass a flush callback now, and I still need to check it.

The pcap test should stop using BatchedSend. It should count packets per batch and check that no batch exceeds kDispatchChunk, that everything seen was flushed by the last batch end, and that there are at least ceil(want / kDispatchChunk) batch ends.